With "Auto upload" ticked, which is the default on a first start, enabling a MIDI port should open the synthesizer's slots in patch windows without the user doing anything more. The chosen slot's window should be in front, and a patch the user is already working on should stay in front. The first-hour scenario currently reaches slot A by pressing Ctrl+U, so it does not show whether the slots open by themselves. It also assumes that only one slot window is open when a saved file is reopened. The scenario should check the automatic opening and count windows correctly once it happens.

At present `ShowSlotA` focuses the frame and keys Ctrl+U until a slot A patch appears. It then waits for slot A's file to match the simulator's patch. `SaveAndOpenAgain` saves, reopens the file through Ctrl+O, and waits until exactly two patches are shown: one slot window plus the reopened document. Both steps assume that slot windows appear only on request. Once the editor opens every slot of a synthesizer found with "Auto upload", neither assumption holds. Pressing Ctrl+U would hide whether the automatic opening works, and the count of two would never be reached.

In `ShowSlotA` I want to drop the keystroke and simply wait on the session report. The wait should end when four patches on port 0 are shown and slot A exists and is active. Four matches the slot count the dialog tests rely on for the simulated synthesizer, but I should confirm that the first-hour simulator also has four slots. Slot A should be in front because the simulator has presumably not chosen another slot, and nothing is being worked on yet. Two separate assertions will make failures readable: one for no slot opening at all, and one for slot A not being in front. The existing wait for the patch to arrive part by part stays, because the windows open before the data is in. Its failure message should no longer mention "Upload Active Slot"; it should say that slot A's window went away.

For `SaveAndOpenAgain`, I could hard-code five shown patches, but that would break again whenever the slot count or earlier steps change. Counting the shown patches in the report taken right after the save, and expecting one more after the reopen, states the intent directly: the reopened file adds exactly one window. The predicate then captures `shownBefore`, so the lambda needs a by-reference capture.

The scenario should pin down three things. Enabling the port opens all of port 0's slots without any keystroke. Slot A ends up active. Reopening a saved file adds exactly one window. Other fixtures that rely on Ctrl+U presumably need "Auto upload" unticked in their preferences, so that their counts are not disturbed.